blockctl, like the other host tools, handles command-line arguments and error messages as raw bytes. On a system whose arguments or console are not UTF-8, non-ASCII text such as a field value, block name or plugin path can arrive garbled. Error messages that echo such text can also come out mangled on stderr. The tools should receive every argument as UTF-8 and print their error messages as correctly as their normal output, so that non-ASCII input works the same everywhere.

Today `main` hands `argc`/`argv` straight to `Run`, so the command-line parser, `WriteBlockField` and the plugin loader see whatever encoding the runtime supplies, probably the locale code page on some platforms. The errors go through `std::fprintf(stderr, ...)`. That bypasses the shared output path in `hosts/common/output.h`, which the normal output already uses. So a UTF-8 error string from the plugin host, from a field write, or from a caught exception is written as raw bytes. Where the console is not UTF-8 it comes out wrong. Both halves of the problem share one cause: the tool never settles on UTF-8 at its edges.

I'll convert the arguments once, in `main`, right after `HoldStandardStreams` and before `Run`, through a new `platform/arguments.h` helper. Everything downstream then sees UTF-8 without each parser converting on its own. I'll route every stderr message through a `PrintError` that sits beside `Print`, by patching each call. That covers the block-creation failure, the plugin load error, the field-write error and the exception message in `main`, whose text can include user input. The same change applies to tvhost and lcdhost, and to `UsageError`, which every tool uses. A test should pass a non-ASCII value to a field write and check that it is stored intact. It should also feed a non-ASCII plugin path that fails to load and check that the error names the path correctly.